Delete and DeleteTemporary in the JUCE file I/O class each repeat the same steps: resolve the path, skip when nothing is there, check the fault point, then remove. Temporary-file writes are also duplicated across several callers. This should be folded into one place so the copies cannot drift apart.

Today Delete and DeleteTemporary each resolve the path and fail on an empty File. Each checks the remove fault point only when the file or a symlink exists. Only then do they diverge: Delete calls deleteFile and reports failure if anything remains, and DeleteTemporary defers to vyr::removeUnlessInUse. I am giving the class one private helper that does the shared part. It returns kOk right away when neither the file nor a symlink exists, and it consults faultAt only when something is there. It takes the actual removal as a std::function that returns true when nothing is left. That keeps the header free of templates and lets removeUnlessInUse be passed straight in. One behaviour to keep in mind: DeleteTemporary on a missing path now returns kOk without calling removeUnlessInUse, where before it depended on what that function returned. I still need to look at whether this matches what it did for an absent file.

The same pattern repeats in the temporary-write code. ControlMap and the preferences manager both claim a sibling temporary, write it, flush, publish and clean up. A shared writeThroughTemporary takes over that sequence, with publishing pluggable so the preferences path keeps replacePreferenceFile. The preferences write loses its 32768-byte buffer size and now uses the stream's default. Tests should pin down several cases. A missing path deletes with kOk and never triggers the fault point. An injected remove fault gives kErrFailed and leaves the file in place. A symlink gets removed. A failed publish leaves no temporary behind.